The batch report's system scan cost section always fills in a collection time, even for a report that has no pools. The window shows the collection time only next to the first pool's cost, so the two disagree. The batch JSON should carry a collection time only when that pool exists, and it should be the window's value, so it matches what a snapshot reads back from the window.

SystemScanCostJson today sets "collectionTime" unconditionally from CollectionTimeText(model). The window puts the collection time beside the first pool's scan cost. A report without pools therefore shows a blank time on screen but a filled one in the batch JSON. That matters now because the new --snapshot command reads the widgets back into the batch report's JSON schema, and the two documents should agree field for field. I'll start the field as an empty string, like "systemCost", and fill it only when PopulateScanCostsForPool(model, 1) returns a value, using its CollectionTime. I could keep CollectionTimeText and just gate it on whether pools exist, but then I'd be assuming it formats the text the same way the pool path does, which I'd still need to check. Taking the pool's own CollectionTime removes any chance of a formatting mismatch.

The system cost branch through PopulateScanCostsForSystem stays as it is. I should check whether CollectionTimeText still has any callers once this goes in. Tests should pin two cases. A model with no pools gives an empty collectionTime. A model with pools gives the same string the window shows for pool 1, and the snapshot of the window matches it.